When a hint is displayed with a delay, nothing lets a caller ask whether a delayed hint is still waiting to be shown. Callers and tests can only infer it from the timer's state. The hint object should answer that question itself: true while a delayed hint waits, false once it has been shown.

Today, calling Display with the delay flag and a wait of 250 shows no box at first. It enables the timer at a 250 ms interval. When the timer fires, the box is shown, the timer is disabled and the interval drops back to 100. The only way to tell a hint is outstanding is to look at timer.enabled(). That ties callers to the timer, and the timer may be enabled for other reasons. I want hints.pending() to report the waiting state directly, probably backed by the same state that decides whether the tick shows the box.

In the existing delayed-hint test I check that pending() is true right after Display while the box list is still empty. I check it is false after the timer fires and exactly one box has been shown, with the timer disabled and the interval at 100. Whether pending() is reset when a delayed hint is cancelled or replaced still needs a look in the implementation. The same goes for a non-delayed Display, which should probably leave it false.